On a 1280 x 1024 screen the stage list window opens at its own size, 640 x 600, and finds no place clear of the editor and the palette, so it covers one of them. It should instead open at a size that does fit beside them, while still showing the rows and the curve. The person then keeps the editor in view without having to move or resize the list by hand.

Today, when a window opens beside the editor for the first time, `AddBeside` only records it under its key. On showing, with nothing kept from the person, `Showing` calls `PlaceByRule`, which moves the frame to whatever `PlaceWindow` picks for the window's current size. If that size has no clear spot, the window lands over something. Moving the window further does not help. What helps is letting it take another shape. I'll have `AddBeside` accept a list of other sizes in order of preference and remember the window's own size. Only a resizable window keeps that list.

On showing without a kept place, a new `PlaceAtFittingSize` builds the scene once. It then tries the own size first and the other sizes after it, checking each grown frame with `PlaceIsClear` at the spot `PlaceWindow` gives. It resizes the window to the first size that fits, or to the own size when none does. The resize happens under `busy_`, so it is not taken as the person's doing. `PlaceByRule` then moves the window.

`Workspace::PlaceWindow` has to pass the list through, and the stage list supplies its sizes. A test on 1280 x 1024 should check that the list opens at one of those other sizes, clear of the editor and the palette. The analysis window opened after it should still find a place of its own.